In DVD mode the filter graph can only render ordinary files. It has no way to open a DVD volume (a VIDEO_TS folder or a file inside one) or to reach a navigator for menus, chapters, timecode seeks and button presses. Callers need a DVD render call that never throws. It should report partial success through a render status: a missing or invalid volume, or streams that could not be decoded. Callers also need access to the navigator's commands while a DVD graph is active. Without these, DVD playback cannot be built on this graph.

Today `RenderPath` does everything in one place. It idles the graph, drops pending messages and sets the file. It then pauses and waits for preroll. If no stream came through, the result becomes `VFW_E_CANNOT_RENDER`, and the graph goes back to idle on any failure. The wait tracks missing plugins as a single bool. That is enough for `RenderErrorCode` to turn a cannot-render into `VFW_E_UNSUPPORTED_STREAM`. A DVD render, though, has to report how many streams failed in `iNumStreamsFailed`, and a bool cannot carry that. So I turn the flag into an `int` counter threaded through `WaitForPreroll`, `PrerollStep` and `RenderErrorCode`. Each missing-plugin element message adds one. Every test that used the bool becomes `> 0`, so file rendering behaves exactly as before.

The pause, wait, check and idle-on-failure sequence is what a DVD render needs as well. I lift it out of `RenderPath` into a shared `Preroll(int&)` rather than copy it. `RenderPath` keeps its own front part and calls the shared part. The private `RenderDvd` does the same idle and drop. It then asks `DvdVolumeUri` to resolve the path into a URI and fill the status, and returns early if that is not `S_OK`. It sets the URI with `SetUri` instead of `SetFile`. Finally it hands the preroll result and the decoder count to `DvdRenderResult`, which maps them to the documented outcomes and fills the status.

I do not route this through the public `RenderFile`. `RenderFile` raises `EDirectShowException`, while the DVD contract hands every outcome back as an `HRESULT`. Those outcomes are `S_OK`; `S_FALSE` with status; `VFW_E_DVD_DECNOTENOUGH`; `E_INVALIDARG` for a relative path; and `VFW_E_DVD_RENDERFAIL` otherwise. So the public `RenderDvd` clears the status first. It returns `VFW_E_DVD_RENDERFAIL` when the graph is inactive, not in `gmDVD` mode, or has no pipeline. It sends `ceDVDRendering` before rendering. Only on `S_OK` or `S_FALSE` does it send `ceDVDRendered` and apply audio and rate. A failed render must not announce itself as rendered. `VFW_E_DVD_DECNOTENOUGH` also needs an entry in the error texts.

The navigator lives alongside the pipeline. I create it in `Activate` only when `Mode == gmDVD`, after the bus and notifier are set up. It holds a reference to `*Graph`, so `Deactivate` must reset `Dvd` before `Graph`. `DvdControl2()` returns the navigator pointer, which is null in any other mode or while inactive. Tag messages reaching `HandleMessage` go to `Dvd->Tags` when a navigator exists. That is probably where it learns title and chapter information.

The navigator also raises events of its own, such as the DVD clock. Those do not come through the message handler, which already passes exceptions to the hook. So events from user handlers could escape out of whatever drives the navigator. I give it a callback that goes through a new `GuardedDispatch`. This wraps `Dispatch` and passes `std::exception`s, and a fixed message for anything else, to `PassToHook`, the same way message-driven events are handled.

Tests should pin down several things. A file render still reports `VFW_E_UNSUPPORTED_STREAM` when a plugin was missing and nothing rendered. A DVD render with one undecodable stream out of several returns `S_FALSE` with the failed-stream count set. With no decodable stream it returns `VFW_E_DVD_DECNOTENOUGH`. A relative path gives `E_INVALIDARG` and a bad volume flags the status. `RenderDvd` outside DVD mode returns `VFW_E_DVD_RENDERFAIL` and leaves the status cleared. `ceDVDRendered` fires only on success. `DvdControl2()` is null outside an active DVD graph. Deactivating a DVD graph tears down cleanly, and an exception thrown from a handler of a navigator-raised event reaches the hook.